Today, when two people (or two copies of Marvane on the same database) open the same record and both save, the second save silently overwrites the first. Nobody is told that a change was lost. Saving should instead be refused when the stored record has changed or been deleted since it was opened, with a clear message that the change was not saved and what to do next. Two windows of the same running program editing one record must not refuse each other. Saving or deleting a record should also stop rereading the whole table when that can be avoided.

Right now `TableCursor::edit()` clears the buffer, remembers the key in `m_editKey` and switches to editing. `post()` then calls `Sql::update` with only the key in the WHERE clause, so whatever is stored is overwritten. Nothing notices that another user changed or deleted the row in the meantime. After every post that finds the cursor open or inserts a row, and after every `remove()`, the cursor reopens itself completely inside a signal blocker, even when only one row has changed.

The cause of the lost update is that the cursor keeps no record of which state of the row it read. I want to use the row-version column that `Schema` describes (`Schema::hasRowVersion`, `Schema::RowVersionField`). When editing starts, I capture the version, but only if the table has one and this cursor actually selected that field. Otherwise the edit version stays invalid and the update goes through the old path unchanged. The same is true for an empty buffer. I considered comparing every buffered field against its old value, and I considered locking. Comparing fields misses changes to columns the user did not touch. Locking does not fit SQLite shared between copies. A single UPDATE that also requires `version = ?` and increments it in the same statement is atomic, so `numRowsAffected() != 1` is the signal that the row moved on.

One catch: two cursors in the same program on the same table. Cursor A saves and bumps the version, and cursor B still holds the old version. B's edit is not someone else's change. So I keep a process-wide hash of the version this program last wrote, keyed by connection name, lowercased table name and key. The WHERE clause accepts either the version read or that own version. When there is no entry, the own version defaults to the read one. After a successful update I read the stored version back and record it. I also skip any buffered value for the version field itself, so a caller cannot set it directly. Some callers read a row earlier, for example in a dialog, and start the edit later. For them I want an entry point that starts editing as of a version they pass in, and it only takes effect when both versions are valid.

When the update is refused, I first check whether the key still exists. Then I cancel, refresh so the user sees the stored row, and throw a `DbError` carrying either the "changed" or the "deleted" message for the table. Because the check runs before the cancel, `m_editKey` is still set when it is used. `cancel()` must also clear the edit version so nothing stale carries into the next edit. The throw leaves `post()` before its reopen, which is fine because the refresh already happened.

To avoid rereading the whole table, I only reread the one row when the cursor is open and ordered by the key field (compared case-insensitively). In key order, a written row keeps its place and a new row comes last. `refreshRow` probably reports whether it managed this. When it cannot, or the order is different, the full `open()` still runs. Callers that save should expect `DbError` with these messages, and the schema needs the version column on the tables that should be protected. Both still need checking elsewhere.

Tests should pin down several cases. Two cursors on different connections edit the same row, and the second post throws the changed message while the stored values stay those of the first. A row deleted underneath an edit gives the deleted message. Two cursors on one connection both save without refusal. The version increments by one per post. Tables without a version column update as before. Posting or deleting in a key-ordered cursor leaves the current row where it should be.